Two problems need fixing in RadarCommunicator. First, nothing outside the destructor can wake callers that are blocked. Code that wants to stop the communicator has to destroy it, and a write that is stuck in the io is never released. The interface now declares an interrupt operation, and this class needs to honour it.

Second, a raw send with no expected reply silently does nothing when the connection is not open. It looks like success. It should fail with an error instead, so callers know the command never reached the module.

Today the destructor does the shutdown work inline. Under mutex_ it sets closing_, collects every queue in queues_ plus request_queue_, and then closes them outside the lock so that waiters wake up. After that it waits on all_calls_left_ until calls_in_progress_ reaches zero. That logic is private to the destructor. The interface now has an interrupt() override, so I am moving the same steps into interrupt() and having the destructor call it before its wait. I also want interrupt() to call io_.abort_writes(), so that a caller blocked in a write is released as well as one blocked on a queue. Whether abort_writes() returns promptly, and what it does to later writes, still needs a look on the io side.

The lock-then-release order matters here. I collect shared_ptrs under the lock and close them after dropping it, because close() wakes threads that may then take mutex_. A lock_guard is enough in interrupt() because it never waits. Calling interrupt() twice, or calling it and then destroying the object, should be harmless. That depends on close() and abort_writes() being idempotent, which I should confirm. Once closing_ is set, CallScope presumably stops admitting new calls.

For the raw send(Bytes), the io apparently drops data while it is not open. A command with no reply then never times out, so the call looks like it succeeded. After the call is admitted, I check io_.is_ready(). If it is false, I log an error and throw runtime_error with "Failed to write all bytes to module\n". Tests should pin three things: that send throws when the io is not ready, that interrupt() wakes a blocked send(timeout, …) and a blocked write, and that the destructor still completes after an explicit interrupt().